In the dialog that asks whether to keep or delete notes for the affected dates, OK stays greyed out unless a radio button is clicked with the mouse. Keyboard users and screen-reader users can make the choice but cannot confirm it. OK should become usable as soon as either option is selected, however the user selected it.

Right now the constructor of diaNotesSupprimables disables OK and re-enables it only from the clicked signal of rbConserver and rbSupprimer. An assistive technology can check the button without clicking it, and so can some keyboard paths, so clicked never fires and OK stays disabled. I could add more signals alongside clicked, but that just chases each input path. Listening to toggled instead covers every way the checked state changes.

I'll make one lambda that sets OK's enabled state from whether either button is checked. I'll connect it to toggled on both buttons and call it once at the end of the constructor. That keeps the first state right even if the form starts with a button checked. A keyboard test that selects an option with the arrow keys or Space and confirms with Enter should pin this down. A test that checks the button through the accessibility interface would cover the assistive case.